A stray write-ahead log from another library, for example one copied in or left behind from a different file at the same path, can be replayed onto a library and silently turn it into someone else's data. Opening a library should detect a log that doesn't belong to it and refuse to apply it.

Today StoreWriter::write runs every batch in one BEGIN IMMEDIATE … COMMIT, but nothing in that transaction ties the pages it writes to a particular library. The schema side gains a library id stored in the metadata table, and the open path compares the id in the store file alone with the id seen through the log. That comparison only works if every log the library writes carries the page holding the id. A batch that only touches game or column tables would produce a log with none of it. So each transaction should also touch the metadata row.

The obvious choice is to rewrite the id row itself. But SQLite writes no page for an update that changes nothing, so I bump a commit counter in the same table, on the same page, with an INSERT … ON CONFLICT DO UPDATE. I prepare it once as m_countCommit next to the other statements. Its validity joins the existing isValid checks, and it runs last, before COMMIT, so any failure still rolls everything back. The header comment on write should state this guarantee. A test should check that a batch that only deletes a game still leaves a log in which the library id can be read, and that the counter increases by one with each write.